The HTTP fetch tests have two copies of the same logic for finding an unused loopback port. The "nothing listening" test builds it inline: it creates a socket, binds it to port 0, reads back the assigned port, then closes it. A fixture further down carries its own copy as a static member. If one copy is fixed or changed, the other can silently drift. I want the tests to get a free port from a single place that both the standalone test and the fixture use. Test behaviour and assertions should stay exactly as they are.

Right now NothingListeningFailsWithAReason finds its port inline. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and closes the descriptor so nobody is listening there. The fixture class defines a static FreePort() member that does the same sequence and returns ntohs(a.sin_port). So the same code lives in two places. The only difference is the order of the close and the port read, and since sin_port is read from the struct, that order does not matter.

I'll move this into one free function in the file's anonymous namespace, next to Body(), with a short comment explaining that the port was bound once and then released. An alternative would be to make the standalone test reach into the fixture's static member. But that test is a plain TEST, not part of that fixture, so borrowing a fixture's member would be awkward. A namespace-scope helper is visible to both. Once the fixture's member is removed, its existing unqualified calls to FreePort() should resolve to the namespace function without edits. I still need to check that nothing else in the fixture or its subclasses names it as a qualified member.

Keeping the behaviour identical is the point. The helper keeps the existing weaknesses as they are: return values from socket, bind and getsockname are not checked, and another process could take the port before the test uses it. This is only a refactor. The existing tests are the check: the connect-failure test should still report an error containing "onnect", and the fixture tests that rely on FreePort should still pass unchanged.